Message boxes respond to Escape inconsistently. In a "Yes/No" question, Escape does nothing, and closing the window reports a time-out. In a box with only "OK", Escape does nothing either. Users expect Escape to mean "No" in a yes/no question and to dismiss an OK notice. Callers also cannot open a question with the safe answer focused, so a quick Return can throw work away. Escape should answer No, Cancel or a lone OK. Closing the window should give the same answer. A caller should be able to name which answer Return gives when the box opens.

Each button set in `kButtonSets` has a place for its cancel button, which is the button Escape presses. Today only OKCancel, RetryCancel and YesNoCancel have one. YesNo and OKOnly carry -1, so Escape is ignored there. The tests pin that down: an Escape in a YesNo box leaves it open until a button is clicked. `closeEvent` then finishes with Cancel if any button is the cancel button, otherwise with TimedOut. That is why closing a YesNo box currently answers -1.

The fix to the set table is small. YesNo gets place 1, which is "No", as its cancel button. OKOnly gets place 0, which is "OK". That change exposes a problem in `closeEvent`. It reports the constant Cancel whenever a cancel button exists. With YesNo now having one, closing that window would answer Cancel, an answer the box never offered. So `closeEvent` has to find the cancel button and report the answer its caption stands for, looked up through `kAnswerCaptions`. Escape and the close box then always agree. AbortRetryIgnore keeps no cancel button, and closing it still times out. I also want the comments on `TimedOut` and `ShowMessage` to say this plainly.

For the focus part, the tens of Buttons already choose a default button by place. Callers think in answers, though, and the order of places differs between sets: YesNoCancel lays out No, Cancel and Yes in an unusual order. So I would add an answer-valued field to `MessageArgs`, defaulting to -1 so existing behaviour is unchanged. After `SetButtonSet`, a helper walks the four places. It picks the visible button whose caption maps to that answer and makes it the default. Because this runs after the tens have been applied, an explicit answer wins. An answer that no visible button gives is simply ignored. The `isVisibleTo` check matters because hidden buttons still sit in `command1`.

I considered letting callers pass a place instead of an answer. That would push the layout knowledge out to every caller and break whenever a set's order changes. Naming the answer keeps the rule "the default is the one that keeps the work" readable at the call site.

In the tests, the Escape test becomes a table. Escape should answer Cancel in YesNoCancel and OKCancel, No in YesNo, and OK in OKOnly. AbortRetryIgnore should ignore Escape, stay visible and unfinished, and then answer Abort when the first button is clicked. The close-window cases gain AbortRetryIgnore as the time-out example, and YesNo now closes with No. The keyboard test gets a default-answer column that is fed into the args. Those cases check four things. A YesNo box asked to default to No opens focused on "No", and Return answers No. A YesNoCancel box defaulting to Yes or to No focuses that button, and Enter or Return answers it. Escape in a YesNo box still answers No even when "No" is the focused button. I also add a plain YesNo Return case with no default answer, to confirm the leftmost "Yes" still answers.

The callers that ask about unsaved work still need a look, so they can name the answer that keeps the work. The journey tests around Exit and the league wizard should then show that Return keeps the work.